The pull XML reader gives only an element's local name and looks up attributes one name at a time. That is enough for reading, but not for writing a sheet's cells back into its part by copying that part token by token. Such a copy has to reproduce each element it leaves alone exactly as it was written: its prefixed name and all of its attributes, namespace declarations included, in their original order. The reader should be able to supply those.

At present Next() sets FName from LocalPart(reader.qualifiedName()). That helper takes a QStringView, drops everything up to the colon and converts the rest to UTF-8. The prefix is lost, so the new sheet writer has nothing to rebuild `x:row` or `x:c` from. The fix is to keep the qualified name in a new FQualifiedName member, converted to a std::string once, and expose it through a QualifiedName() accessor. LocalPart then works on that std::string with find(':') and substr, and an unprefixed name comes back unchanged. I set it on both StartElement and EndElement, because the writer has to close elements under the same prefix it opened them with.

For attributes, calling Attribute() per name doesn't help a copier that doesn't know the names in advance. So I add Attributes(), which walks QXmlStreamAttributes in order and returns qualified-name/value pairs in UTF-8. Whether namespace declarations such as xmlns:x actually appear in that list depends on how the reader is set up. The header will promise they do, so I need to confirm the namespace-processing setting in TImpl. The values are returned unescaped, and the writer re-escapes them. The header gains <utility> and <vector>, and the member list gains FQualifiedName. Tests should cover three things: a prefixed element reports both its local and its qualified name, an end element reports its prefix, and Attributes() keeps declaration order and includes xmlns attributes.